When an icon file holds several images and the one being read is stored as embedded PNG, the reader reports an image count of one instead of the number listed in the icon's directory. Callers that page through icons by index, or show how many images a file has, get a wrong answer exactly when modern PNG-compressed entries are involved. The count should always match the directory. Separately, the icon code pulls in the bitmap codec header only for its little-endian readers and keeps private writers of its own. It should use the project's shared byte-order helpers like the other format readers.

Reading an icon or cursor starts with the six-byte directory. The reader takes the entry count with ReadLe16(d + 4), checks the requested index against it, and calls FParams.SetImageCount(count). It then seeks to the chosen entry and reads the DIB header bytes. For icons (never cursors, because of the !FCursor test) it compares the first eight bytes with kPngSignature. On a match it seeks back by kDibHeader and returns whatever ReadPNGStream returns, handing over the same FParams.

That hand-off causes the wrong count. The PNG reader treats its input as a standalone picture, so it probably records one image in the params and overwrites the count the directory just set. The BMP-style path never calls a foreign reader, which is why only PNG entries go wrong.

I don't want to change the PNG reader. For a real .png file, reporting a single image is correct, and teaching it about icon containers would spread the icon format into another codec. I also can't set the count again at the directory level, because the PNG branch returns straight from the entry reader. The narrowest fix is inside that branch: save FParams.ImageCount, call ReadPNGStream, put the saved value back with SetImageCount, then return. A short comment will explain that the directory, not the PNG stream, knows how many images there are. Restoring the count even when the PNG reader aborts is harmless, since the directory count was already valid. The same applies with paramsOnly, which is how callers usually ask for the count in the first place.

The second part of the work is housekeeping. The file includes the bitmap codec header just for bmpcodec::ReadLe16 and ReadLe32, and it defines its own PutLe16 and PutLe32 for the writer and IconHandleToStream. I'll switch to ReadLE16, ReadLE32, WriteLE16 and WriteLE32 from the shared byte_order header, and drop the using declarations and the local writers. The TGA reader is moving the same way, and the PPM code is taking the big-endian counterparts. I need to check that the shared writers narrow their argument the way PutLe16 did, since values like uint32_t(bits) and uint32_t(n) are passed. The readers must also return unsigned values, so that comparisons such as ReadLE16(h + 2) == type and the casts int32_t(ReadLE32(h + 4)) and DpiFromPelsPerMeter(int32_t(ReadLE32(h + 24)), ...) behave exactly as before. Every call site keeps its offsets. This part should produce byte-for-byte identical output.

Nothing else in the reading flow changes. Cursor hotspots, the fallback to ReadBMPStream when no directory is found, IcoSizes filling and DPI handling all keep their logic. Any other file that still reaches for the bmpcodec little-endian helpers probably needs a look too, since the byte-order header is becoming the single home for them.

A test should build an icon with several entries, at least one stored as PNG. It should read each index with IcoImageIndex and check that ImageCount equals the directory count every time, including for the PNG entry and with paramsOnly. A round trip through the writer followed by a read would confirm the helper swap: same directory sizes and offsets, same bit counts, same DPI in the DIB header. IconHandleToStream should also still produce a directory that reads back with one image.